When a wavetable file chosen in the import dialog is refused, for example because it is damaged or is not audio, the page only gets a bare failure and cannot tell the user why. The dialog's answer should carry the reason, as the page's own data import already does. A cancelled dialog should still answer as a plain failure with no reason.

Right now handleImportWavetableResult folds a cancelled dialog and a refused file into one path. If isCancelledOpenResult is true, stored is set to an empty string. Otherwise it is whatever importFromFile returns. Either way an empty result answers {"success":false}. The library probably knows why it refused a file, so I will ask importFromFile to fill in a reason string, through an out-parameter it will need to accept. That means checking its signature and how its reasons are worded for files.

The cancel check must come first and return the bare failure, because a cancel is not an error and the page should not show a message for it. For a refused file I will quote the reason with WebJson::quote. If the library gives no reason, I fall back to "Import failed" so the page always has text to show. The success path stays the same.

Tests should pin several things. The notes.txt case now carries "Could not read audio file: notes.txt". A damaged FLAC gives its reason both from the page's byte import and from the dialog. A cancel still answers plain {"success":false}. Nothing is stored or assigned when an import is refused.